File categories are a plain enum, so names like Image, Model and Text sit in the global scope, and the per-category counts are read by indexing an array with them. The categories should be scoped and typed. Every reader, including the tree popup menu, should look counts up by category rather than by raw index.

Today PreparePopupMenu counts the categories under the clicked item. It then enables or grays IDM_EXTRACT_TEXTURES and IDM_EXTRACT_MODEL by reading core.extraction.categoryCounts[Image] and categoryCounts[Model]. Those bare names only work because FileCategory is unscoped and converts silently to an integer. Once FileCategory becomes a scoped enum, the subscript no longer compiles. I don't want every caller writing its own static_cast into an eight-slot array. So ExtractState gets a Count(FileCategory) accessor that returns a reference, and CountCategories can increment through it too. The menu logic stays the same: each item is enabled when its count is nonzero and grayed otherwise.

Other code has to move with this. ExtractSubtree compares a uint32_t filter against the category, which now needs an explicit cast. RunExtraction has to set its filters by cast. The viewer's category checks need qualified names. The subtree-count test should read each category through the accessor: Model, Image, Sound, Untyped, and a Text count of zero. The enumerators must still index inside the array's 8 slots, which is worth a look.